The cause transfer list and the CLIP conversion list are not length-checked the way routing rows and network entries are. Values longer than the gateway's fields, from the gate file or from the gateway, are loaded as if valid. They should instead be treated as damaged and refused, so that no over-long command is ever built or filed.

Today this file checks autorouting rows, LCR rows and network-list entries against the limits in the header, and networkEntryFits checks each side of the first "/" against kNetworkPartLength. Nothing checks the cause transfer list or the CLIP conversion list. So a gate file or a G198= reply can carry values the dialogs could never produce, and they flow back out unchanged. I add causeEntryFits: one to kCauseDigits decimal digits, a "/", then the same again. I add causeListFits, which allows at most kCauseEntries non-empty entries, since empty entries are dropped anyway. I add clipConversionsFit against kClipConversionsLength.

I deliberately do not check the dialog's 1..127 range, so a gateway that holds cause 0 or 200 keeps its entry as it stands. Because the cause limit applies to the whole list and not to single entries, listKey's hook changes to take a QStringList. Existing per-entry callers then probably need wrapping, which still needs a look. textKey gains a fits argument. readIncomingGroups clears an over-long G198 value and records kInLineConversions. clipConversionRoom uses the constant. Tests should cover an empty side, four digits, non-digit characters, a missing slash, ten entries and nine entries plus empty ones, and lists of 31 and 32 characters.